Timed levels start a new series with a stale countdown. After time runs out and the child presses "&Nog eens", the countdown still shows the "0" that the last series left. It only jumps to the real remaining time at the first tick, which in some levels is seconds away. The very first start does not always show the full time either. A new series should show its whole budget at once: clock running, bar empty, countdown at the level's full amount and visible. This should hold at the first start and after every "&Nog eens", on every timed level.

The timed-level table in this test file describes each level with a single `start` callback. That callback both shows the form and begins a series, using clicks, scripted draws or helpers like `startC` and `speel`. The time-up test calls it once and then fires the timer. Because opening and starting are fused, no test can start a second series on the same form after "&Nog eens". The stale-countdown bug lives exactly there. Each level would need its own hand-written restart, and only a couple of module tests check it, both of which currently even expect "0" after the restart.

The cause is probably that the countdown label is only rewritten on a tick, so between the start of a series and its first tick it keeps whatever was there. I still need to look at each module's series start to make it write the full time and reset the bar. The single-level tests for the missing-number level then change from expecting "0" to expecting "60" after opt20, and "30" right after the first `volgende`.

In this file I split `start` into `open`, which returns the shown form, and `reeks`, which starts a series on a given form. That way the same series start can run again after "&Nog eens". A small `gestart(level, env)` keeps the old one-call use for the time-up test. A `klik` helper turns a list of control names into a `reeks` for levels whose start needs no draws. An alternative would be a separate `opnieuw` callback per level. That would duplicate every start and could drift from the real first start, so I reuse one callback for both.

Not every level shows a number. Sheets c and the rows and memory-b levels show only the bar, so I add an optional `aftelling` holding the text the countdown should show when a series starts. It stays empty where there is no countdown to check. The values differ per level, and word problems use a limit of 120, so I take each value from the level's own entry rather than computing it. The word-problem levels start their series on load, and "&Nog eens" starts the next one. Their `reeks` is therefore an empty click list with a comment saying so.

The new test reuses the time-up data rows. It opens and starts the level and describes the budget as the timer's enabled state, the bar value and, where a countdown exists, the label text. A hidden label gets a "(hidden)" suffix, so correct text behind an invisible label still fails. The test compares that description to "on, 0" plus the expected countdown, both at the first start and immediately after "&Nog eens". Between the two it fires `limiet + 1` ticks and checks that exactly the time-up box appeared, so the restart really follows a time-up and not a mid-series state. The question files are written into a work folder as in the time-up test, because the word-problem levels read them on load.

The time-up test keeps its checks and only switches to `gestart`. The test should pin down that no level ever shows the previous series' "0" before its first tick, that the bar starts empty, and that the clock is already running.